When a device reports an output code, the output combo box has to show the matching entry, but lists differ in which codes they contain. Today the link between codes and list positions is not pinned down for every list. A code a list lacks, including a negative device answer, must select nothing rather than the wrong entry.

Each output list (Full, Short, Continuous, None) offers a different set of codes, so a list position is not always the device code. In the Short list, position 2 stands for code 4, while in the Full list code 5 sits at position 5. I suspect the current lookup treats the code as an offset or leans on a plain index search, so codes a list lacks, such as 2, 3 or 5 in Short, or negative answers like -1 and -5, could still land on some entry. That would show a setting the device never reported.

I want the code-to-position mapping to live in the catalogue as one pair of functions, outputCode and outputPosition, with -1 meaning "not in this list". This is better than fixing each combo handler on its own. The test should check both directions for Short, the Full identity case, the missing and negative codes -1, -5, 2, 3 and 5 for Short and -2 and 5 for Continuous, and that the None list yields -1 even for code 0. The callers that now turn codes into combo indexes still need a look, so they go through this mapping and handle -1 by leaving the combo without a selection.